After a simulated firmware update, the ESC simulator still answers with the settings tables of the firmware it had before, even when the new firmware lays out its settings differently. The simulator cannot exercise clients against a layout change such as the Zentra GT's second-stage firmware. It should be possible to configure a model code so that an update arriving at that code also brings that firmware's own parameter block and attribute table. This should work whether the restart happens at once or after a delay.

A completed update starts the new firmware in two places. One is `firmwareBlockAccepted`, when there is no restart delay. The other is `poll`, when a delayed restart comes due. Both call `setIdentity` and then `restart()`, and neither touches `blocks_`. So the parameter block (0x82/0x83) and the attribute table (0x86) stay as they were. I want a per-model-code map of `SettingsTables`, filled through a setter. I also want one helper that both paths call. It sets the identity, swaps in the mapped tables if the new model code has an entry, and then restarts. A single helper keeps the immediate and delayed paths from drifting apart.

In `poll` I copy the pending identity before resetting the optionals, so the helper doesn't read from state that has been cleared. The tables must change only at the restart. Until then, with a delay, the old firmware keeps answering with its own blocks. A model code with no entry keeps its current tables, which covers the GT's first stage 'Z'. The test should run both delays. It checks that 'Z' keeps the GT table, that '[' answers all three reads with the changed tables, and that the old block is still served before a delayed restart. It should also pin the ext write length to the new block size, which probably follows from the block's length.